The per-shape stage tables in the benchmark report appear only when a shape has been run at both 100k and 1M faces. If only one of those sizes was run, for example a quick run at 100k only, the shape's stage breakdown is silently dropped, even though the numbers for the size that did run are available. I want the table printed whenever at least one of the two sizes exists. The missing size and the growth column, which needs both sizes, should show "-". This lets partial runs still show where the time goes.

PrintStageTables looks up the 100k and 1M records for each shape and skips the shape entirely unless both are found. After that it dereferences both pointers freely. It collects stage names from both records, computes the growth scale from both face counts, and calls StageMedian and Median on each. So loosening the skip condition alone would crash on a null pointer. Every use of small and large has to tolerate one of them being absent. The skip condition becomes "neither is present".

I use a negative value as the "not run" marker. The row lambda already treats a negative second value as "no growth" through its b >= 0.0 test, and probably StageMedian already returns something non-positive for a stage a record lacks. Passing -1.0 for a missing record fits that convention. It avoids adding an optional type or a separate flag to row. A small cell helper prints "-" for a negative value and the millisecond figure otherwise. That way both columns render consistently and a missing size never prints as -1000.0. Stage names are gathered only from records that exist. The scale is 0.0 when either record is missing, and the growth branch also requires scale > 0.0. That gives "-" for growth even in the corner case where a is positive and b somehow is not negative. The whole-command row follows the same pattern with Median of cpuSeconds. The header comment needs a sentence saying that a missing size and its growth show as "-".

A test should cover three cases. The first is a shape with only the 100k record: it prints its table, with "-" in the 1M and growth columns and no crash. The second is a shape with only the 1M record, which mirrors the first. The third is a shape with both records, whose output must stay exactly as today, including the superlinear marker above kGrowthLimit. A shape with neither record should still print nothing.